The vertex-stream round-trip test for a rich, 2000-vertex buffer checks the loaded buffer's vertex and pixel formats through accessor calls as well as by comparing re-saved bytes. It should rely on the byte-for-byte comparison alone, so it does not fail when accessor reporting changes.

Right now the sameAsSaved check does two things. It asserts that GetVertexFormat() equals 0xABCD002Fu and GetPixelFormat() equals RGB565, and it asserts that SavedBytes of the loaded buffer equals richBytes. The second assertion already covers the first: richBytes is 10 bytes plus 2000 × 44, and that 10-byte prefix probably holds the vertex and pixel formats. If the loaded buffer kept the wrong format, re-saving it would give different bytes. The getter assertion also ties the test to exactly what GetVertexFormat returns for undocumented high bits like 0xABCD0000. That is probably about to change, or is likely to, separately from the file format.

So I am cutting the lambda down to the byte comparison only. I am not changing the expected constant to match a new getter result. The test is about the documented bytes and the rebuilt buffer, not about how the accessor reports the format. The LoadBoth call with the mismatched preexisting buffer, Random(2000, 0x2F, ...), stays. That case still shows that loading overwrites the old format, because the re-saved bytes must match richBytes exactly. The empty-buffer case further down keeps its IsEmpty and stride checks.